The wireless settings dialog's constructor is one long block. It lays out the Modbus frame, the channel frame and the wireless frame, binds every control to its setting, creates the command buttons, wires the lost-focus checks and list-change rules, and then fills and applies the initial state. Row layout lives in a local lambda, and one frame's position is carried to the next through loose locals. This makes it hard to read or change one part without tripping over another. Break construction into clearly named steps, with the dialog looking and behaving exactly as it does today.

The constructor sets the title, size and heading, and then does everything else inline. A local lambda, addRow, builds one caption-and-control row and returns the height it took: kRow, or kRow + 120 for a two-line caption. Two loops use it for the Modbus and wireless rows. Between them, the channel frame's top, chTop, is worked out from the Modbus row count. The same function then binds controls to settings, hooks the password edit, makes the buttons, installs the lost-focus checks and list-change connections, registers the command handlers, and finally calls fillLists, forgetValues and apply(InitialControls(...)). The only link between those stages is shared locals like y, rows and t, so the dependencies are hard to see.

I want the constructor to read as a sequence of named steps, each a private member: addRow, buildModbusFrame, buildChannelFrame, buildWirelessFrame, bindSettings, buildCommands and watchFields. The one real data dependency is the channel frame's top. I make it explicit by having buildModbusFrame return kFrameTop + 300 + rows * kRow + 240 and passing that straight into buildChannelFrame. I prefer this to storing it in a member, since nothing else needs it. addRow moves from a lambda to a member with the same body. In the header its parameter type is written as WControl, because the C alias the body uses may not be visible at class scope and needs a check. Inside buildChannelFrame, the per-box vertical offset is called top in the current loop, which would now shadow the parameter, so I rename it to y.

Order of creation matters in Qt. Default tab order and stacking follow the order widgets are made. The steps must therefore keep the current sequence: Modbus frame, channel frame, wireless frame, then the buttons. bindSettings must still run after all controls exist. buildWirelessFrame must still read controls_[at(C::wirPassword)] right after its rows are built, and keep the cast and the event filter. The one reordering I allow is moving the onCommand, onLocalCommand and onExit registrations up into buildCommands, next to the buttons they belong to. They now run before the lost-focus connections instead of after. I believe these are independent signal hookups, but I should check that onExit and the checks' exit-button handling do not depend on connection order. fillLists, forgetValues and apply stay last in the constructor, as now.

buildModbusFrame no longer sees the constructor's t, so it asks Traits(model_).modbusFrame itself. t is probably that same traits object, but I should confirm this so the frame caption cannot change. The frame height, row widths (3480/1980 for Modbus, 3720/4200 for wireless) and the HasControl filtering all move unchanged. A model with no Modbus rows still gives a frame of height 420 and a channel top of kFrameTop + 540.

The header gains the private declarations, with a short comment saying addRow returns the row height and the Modbus frame supplies the channel frame's top. The QFODH and GB10 screens are being split into steps in the same spirit, and naming them alike keeps the screens consistent. Nothing outside the class should need to change, since everything new is private.

A test should pin down that nothing visible moved. For each wireless model it should check the object names and twip geometry of lblX labels, controls, wirChNo0..n and their labels, and all three frames, including the fraChannel top. It should also check the tab order through the dialog, that MAC_Address stays read-only, and that wirPassword edits still set keyEdited_. Finally it should confirm the initial enabled and visible state after apply, and that Upload, Download, Read, Save and Exit still reach their handlers.